The link code can parse URLs and compare whether two addresses are the same site, but it cannot say which host a URL names. That means a link confirmation prompt, or any caller, cannot show a host, a printable IP address or a registrable domain. It should expose these, so the user sees which site a link leads to before it opens.

This file already has parse_url, ip_address and registrable_domain, and same_site uses them internally to compare two URLs. No caller outside the file can get the parsed host, a normalised text form of an IP literal, or the registrable domain of a host. The shell is gaining a confirmation sheet for links, and that sheet probably needs readable host text. So I am exposing three small helpers and declaring them in a new vault_client/url_hosts.hpp header. I am not reimplementing parsing anywhere else.

url_host parses with CURLU_NON_SUPPORT_SCHEME, so custom schemes still yield a host, and it returns nullopt on failure. ip_host_text runs the bytes through inet_ntop so the output is canonical. It brackets IPv6 addresses and leaves IPv4 bare. registrable_domain_of copies the host into an owned string before the lookup and returns an owned result, so nothing refers to a temporary. Tests should cover an IPv4 address, an IPv6 address with brackets, a non-IP host returning none for the IP text, a multi-label domain reduced to its registrable part, and an unparsable URL returning none.